The shop view builds and owns its own copy of the machine state, so the server window's table, the web page and MQTT cannot share one picture of the machines. We want one state per server that everything shows, outliving the views that read it. The test helper that watches a shop has to follow suit.

Today TShopView takes the server and a machine list, builds its own TShopState from the host name, follows the server and adds the machines. TServerFront also has to replay each machine's state into the view by hand after creating it. The window's table model is built from the server directly. So there are separate records of the same machines. I am moving the state out: TShopView will hold a reference to a TShopState that the owner creates, follows to the server and fills. TServerFront gains one member, the serve runner builds one on the stack, and the window's table model reads from it too. I am choosing this over keeping the state inside the view and handing it out, because the window can exist without the page ever starting.

In the test fixture TWatchedShop, the view's state now comes from the fixture itself. I build it with QSysInfo::machineHostName(), then in the constructor I follow Shop.Server and add "MILL 0". Member order matters. State has to be declared after Shop and before View. That way it is destroyed before the shop it watches, and after the view that refers to it. Tests should still see the page report "MILL 0" as the server changes it. They should also show the fixture tears down cleanly.